The string helpers for Shift-JIS text can only locate a single byte character. The upcoming message console needs three more operations: find a substring, replace every occurrence of one, and check whether a character belongs to a set. A plain byte search can match the second byte of a two-byte character, which corrupts Japanese text, so every match must fall on a character boundary.

Today `sjis_find_first` walks `s` one character at a time with `sjis_char_len` and reports a single byte, and `sjis_split_path` splits on single-byte separators. Nothing searches for a multi-byte needle. Shift-JIS trail bytes overlap the ASCII range, so `std::string::find` can report a match that starts in the middle of a character. The new search therefore always walks from byte 0, even when `from` is later, so that the boundaries stay correct, and it only accepts positions at or after `from`. An empty needle returns `from` when `from <= s.size()` and npos otherwise, which mirrors the standard find.

For replace-all, the search resumes at `at + to.size()` so that replacement text is never scanned again. An empty `from` replaces nothing, which avoids an endless loop. The set-membership check compares the whole character at each boundary, so a lead or trail byte alone never counts as a member, and an empty `c` is false. The header documents the default, and the console code will probably be the caller. Tests should cover a two-byte character whose second byte equals a single-byte needle, a `from` that points into the middle of a character, replacement text that contains the search text, and an empty search text.